The parameterized set-up failure test for the bus bridge is hard to read and to extend. Every case repeats the full "Error: BusBridgeUartPeripheral() cannot ..." prefix and the whole "bad response to ..., response byte = 0x0" log text. That makes the cases long and wrapped, and it hides what actually differs from one step to the next. A typo in the shared boilerplate of one case would also be easy to miss. I want the table to state only what is specific to each step. The test must still check the full thrown message and the logged text exactly as it does now.

Today `SetUpFailure` holds two `const char*` fields: `message`, which is the whole exception text, and `logged`, which is the step's own log line or "" when the step logs nothing. `INSTANTIATE_TEST_SUITE_P` lists seventeen cases inline. Each one spells out "Error: BusBridgeUartPeripheral() cannot " followed by the step-specific phrase. Most of them also spell out "Error: bad response to X, response byte = 0x0\n". The test body compares `openingError(c)` against `f.message`. It checks the log only when `*f.logged` is non-empty.

The only varying part of every message is the text after "cannot ". So I will store just that tail in a field named `cannot`. The test body will prepend the constant prefix, which keeps the full message asserted exactly. For the log, the common shape is "bad response to", then a name, then ", response byte = 0x0\n". A small helper `bad("Spi Set Speed")` builds that string. Some cases log something else: the BitBang failure for SPI logs "Error: enter bit bang mode failed\n", SpiConfig logs "Error: bad response from Set Spi Config\n", and the GPIO-configure BitBang case logs "Dumping any remaining data...\n". These keep their literal strings.

Because `bad()` returns a `std::string`, `logged` cannot stay a `const char*` without dangling. Both fields therefore become `std::string`. The emptiness check changes from `*f.logged` to `!f.logged.empty()`. `log.contains` is probably happy with a `std::string`, but I should confirm its parameter type. Concatenating the prefix literal with `f.cannot` produces a `std::string`, and `EXPECT_EQ` against `openingError`'s result should compare as before.

The prefix could also be folded into a helper, but putting it in the assertion means the table never sees it. A reader can then see the rule "every step message starts with this" in one place. I will move the cases into a named array `kSetUpFailures` and feed it through `::testing::ValuesIn`. This lets the aggregate initializers drop the repeated `SetUpFailure{` and keeps the instantiation to one line. A short comment above the table will say what the two strings mean. Aggregate initialization still works with `std::string` members. The array is a namespace-scope const with dynamic initialization, and gtest evaluates the `ValuesIn` generator only when `InitGoogleTest` registers the parameterized tests, after static initialization has defined the array, so ordering is fine.

Getting every tail exactly right matters most. Some messages end with a period and some do not: "configure GPIO B,05,02", "set GPIO B,05,01" and "set FPGA clock to 48 MHz" have no period. There is "kHz" for SPI but "KHz" for I2C, "BitBang Mode." against "Bitbang mode for ...", and the two-line SPI polarity message. Both the GPIO configure and GPIO set steps log "Gpio Set". The `succeedFirst` values of 1 on the later BitBang entries have to carry over unchanged.

The test still needs to pin down, for every step, the exact thrown text, the step's own log line where one exists, and that the port closes and can be reopened. None of that behaviour changes. Parameter printing may now show `std::string` contents differently in test names or failure output, but the test does not depend on that.